The shared UI widget library is missing several things that screens need, so screens keep building them by hand. Buttons come in only normal, small and icon sizes. They cannot say whether a toggle is on or whether a menu they open is expanded. There is no radio choice with a caption and a detail line under it, and no row of exclusive choice chips. Dialogs cannot carry a small line above the title, be named by their title for screen readers, act as a form, close when the shade is clicked, or hold a footer link. The wanted outcome is that the library covers all of this with consistent, accessible markup.

Today `buttonClass` maps `Size` to a measure class with a single nested ternary. Only Small and Icon get a class, and everything else gets nothing. `button` emits title, aria-label, disabled and then the caller's `extra` attributes. That means a toggle has to pass aria-pressed by hand in `extra`, which is easy to forget or spell in different ways. `dialog` always builds a div with role=dialog and aria-modal, always emits an h2 title, and wraps the box in a plain overlay div. Each missing piece of dialog behaviour forces a screen to write its own markup. The app's own local `button` helper for banners is being retired in favour of `ui::button`, so the library has to carry these cases itself.

For size, I add Large to the enum and a `BTN_LARGE` class. I extend the ternary chain rather than switching to a switch statement, so the shape matches the existing code. Normal and any other size still fall through to an empty measure, which `joinClasses` presumably drops.

For toggle state I use `std::optional<bool>` for `pressed` and `expanded`. A plain bool can't tell "not a toggle" apart from "toggle that is off", and aria-pressed="false" carries meaning. When the optional is set, I always write "true" or "false". These attributes go before `extra`, so a caller's extra attributes still come last, as they do today.

The radio mirrors `checkbox`. It starts from `commonAttrs` and replaces the class with just `extraClass`, because the input is not a text box. It then strips an empty class attribute and inserts type=radio second. After that it adds value and checked. The label gets both CHECK and RADIO classes so it shares the checkbox styling. The caption is a span holding the label text and, only if `detail` is non-empty, a FIELD_HINT span. Radios sharing a `name` form a group. That depends on `commonAttrs` emitting name, which I should confirm.

For the dialog, a non-empty `submitAction` turns the box into a form carrying `data::SUBMIT`, so submit buttons inside it work through the existing submit path. `titleId` sets aria-labelledby on the box and the id on the h2. The h2 itself is now emitted only when `title` is non-empty. An eyebrow div goes above it, and a DIALOG_FOOT div goes after the actions. `backdropAction` puts `data::ACTION` on the overlay along with a new `data-self-only` flag. Without that flag, clicks inside the box would bubble up and close it. The client script must honour data-self-only by comparing the event target to the element. That still needs a look and may need a change. I also add `choiceChip`, a button with aria-pressed that always states true or false, since a chip in an exclusive set is always a toggle. It carries the "chip chip-choice" classes plus "active" when chosen, and takes args through `addArgs`.

Edge cases I want tests for:
- A dialog with a titleId but no title yields aria-labelledby pointing at nothing, so callers should pair them.
- An empty submitAction keeps a div, with no data-submit attribute.
- Size::Large yields btn-large.
- pressed=false yields aria-pressed="false", while an unset pressed emits no attribute.
- A radio without detail has no hint span.
- A radio with checked=false carries no checked attribute.
- The overlay has data-action and data-self-only only when backdropAction is set.

New CSS for btn-large, radio-row, eyebrow, dialog-foot and chip-choice is probably needed too.